When an image with an alpha channel is written into a WZL library, any visible pixel that is too dark for 5-6-5 ends up as the value 0. WZL has no alpha plane and treats 0 as transparent, so opaque or half-transparent near-black pixels (pure black, or something like 010101) vanish and leave holes in the image. Truly transparent pixels should still become 0. Every pixel that is drawn should stay drawn, however dark, and take the darkest grey instead of 0. A test should pin this down.

Today `SplitRgbaImage`, for a WZL target, gives 0 to a pixel whose alpha is 0. Every other pixel gets its channels packed into 5-6-5 by masking the top bits of red and green and shifting blue down by three. That packing loses the low bits, so any pixel with red and blue below 8 and green below 4 packs to 0, exactly like a transparent pixel. Opaque black, and even a half-transparent 070307, both come out as 0. WZL has no separate alpha, so the reader cannot tell them from transparency.

The smallest fix is to leave transparent pixels as they are and check only the packed value of a drawn pixel. If that value is 0, it takes the darkest 5-6-5 grey instead. I use `kDarkest565`, which the test expects to be 0x0841. I still want to confirm the constant really holds that value. I prefer grey to the smallest non-zero value, 0x0001, because 0x0001 is a faint blue and would tint black areas, while 0x0841 stays neutral. I also don't want to change the packing itself, for example by rounding: that would shift colours that convert fine today. Only the exact value 0 is remapped, so a pixel like opaque red 08, which packs to 0x0800, keeps its value. The JPK path, with its separate 8-bit alpha image, is unaffected. I'll extend the function's comment to say that drawn pixels never become 0.

The test needs to cover each case in its own row. Transparent black and a transparent colour must both give 0, which shows that alpha alone decides transparency. Opaque 010101, half-transparent 070307 and opaque black must all give 0x0841. Opaque red 08 must give 0x0800, and white must give 0xFFFF, so that ordinary values are untouched.

I'll put the pixels in one row of a `TRgbaImage` and repeat that row twice, so the check also reads a second row. Then the test creates an empty WZL library and opens it read-write. It adds the image through `PrepareTargetEntry` and `AddPreparedEntry` with some offset, flushes, reopens the library, and decodes image 0. It asserts the result is a 16-bit `TDIB` of the right width and reads each 16-bit value little-endian, with a trace naming the row. The test file needs `<memory>` for `std::make_unique` and the rgba image header.